Every ltocheck run works out drive numbers by loading the full state of every unit in the simulated chassis. That costs more and more as a chassis grows toward dozens of drives, and each command pays it again. I want those runs to reuse what earlier runs learned and re-read only the units whose state files changed. A drive number must still name exactly the drive a full scan would give it. That has to hold when a unit loses its user client, logs out of its iSCSI bridge, stops being a tape, becomes unreadable, or disappears.

Today `Chassis::tapeUnitNames` walks `unitNames()` and calls `loadShared` on each one. It keeps a unit if its state says `peripheralType == 1`, or, when the state cannot be loaded, if `presumedTape` says so. The numbering is correct, but every call parses every state file. I plan to add a per-folder listing, `units.listing`, written by each run. Each line holds a file stamp (device, inode, size, modified and changed times) together with the tape and user-client flags. A unit is reused only when its stamp matches and the stamp is `settled`. Otherwise the unit's state file is read again. Keying on the stamp rather than a generation field means even a truncated or unreadable file counts as changed. The `settled` check covers writes that land inside the same timestamp tick. The listing is replaced with a temp file and a rename. If the folder cannot be written, readers simply go on reading the units.

The risk is a cached answer drifting from what a fresh scan would say. The cases I care about are the ones that move drive 1. When drive0 drops out because it loses its user client, is logged out of iSCSI, or becomes a disk, drive 1 should become the 10WT017002 unit. When drive0 comes back, drive 1 should return to 10WT018001. An unreadable drive0 must keep its number, matching the old `presumedTape` fallback. A removed state file must drop out.

The test runs these changes in sequence against one chassis. After each step it reads the serial of drive 1 through `ltocheck devinfo 1`. It then deletes the listing and reads again, so the cached path and the full rescan are checked against each other and against a fixed expected serial. On failure, `serialOf` returns the error text in parentheses so the message shows why. Any other callers of `tapeUnitNames` probably need a look, to confirm they tolerate the listing being rewritten as a side effect.